When every duplicate set is left out of the list, the duplicate screen calls the folder tidy. That happens when a copy holds a password, key or other secret, or when the safety rules keep a program's settings or data out. That is misleading. The screen should say how many sets it left out and why, and should never call the folder tidy over them.

Today findDuplicates only compares candidates that are admitted, ignored, or share a size with an ignored file. The screen's kept-out note covers only the ignore list's copies and the guard's links sentence. A set whose copies are credentials is dropped silently. A set the safety rules keep out is never compared unless its size matches an ignored file's. So the empty message reads as tidy. I want DuplicatesFound to carry two counts, secretSets and keptSets. That means comparing kept-out candidates too, except when linksUnread is set, because then every file is kept out and the guard already says so. judgeCredentials also has to judge non-ignored, non-admitted members, so that a kept set is still named for its secret.

The test should pin these cases. Identical secrets (server.key, vault.kdbx) yield secretSets of 1 and keptSets of 0. After that, an ordinary pair appears as one group, and the secret count stays 1, so a listed set is never counted as left out.